`treescan find` writes folder and file names raw, so a name holding a tab, newline or other control byte breaks the line format: fields shift and one result can spill across lines. `list` already escapes names. `find` output should be escaped the same way, so every result stays one parseable line.

Today the list command escapes names through a putName helper. That helper sits in an anonymous namespace in the list/size source, so the find code cannot reach it. printResults in find just fwrites the folder and the name as they are. A file named with a tab or newline therefore yields a line whose fields cannot be split reliably. I'll move the escaping into one shared function, putField, declared in this header next to the command entry points. Both list and find will call it. Copying the loop into find would let the two escapings drift apart. The function needs int32_t, so the header now includes <cstdint>.

Edge cases: the '/' that printResults inserts between folder and name is written outside the escaped fields, so it stays a literal separator. Only bytes that are backslash, below 0x20, or 0x7f get escaped. Other bytes, including non-UTF-8 ones, should pass through unchanged. A test should run find over a file whose name contains a tab, a newline and a backslash. It should check that each match prints as exactly one line with those bytes escaped, and that list's output does not change.